Picking the best glyph for each cell currently costs a separate pass over the scores after they are computed. The highest score should come out of the scoring step itself, with the best glyph then found from it, so the vector kernels can do the work in one sweep. Choices must not change. That includes the ordinary glyphs, flat glyphs the correlation formula cannot score, glyphs with no pixel copy, and exact duplicates, where ties must still go to the lowest code. This must hold in every position a glyph can take within the kernel's lane groups.

In the fast path of BestOfClass, the kernel's score function fills a score for every glyph from means and roots. The irregular glyphs (zero sum or no variance) are then overwritten with CorrelationFromMoments. The index of the best score is probably found afterwards by a full firstMax scan. AddCandidate pushes moments.root for every glyph, including missing and flat ones, so the kernel computes meaningless values for them. These are only harmless because they get overwritten or handled later. If the kernel is to report a running maximum, those values would corrupt it.

My fix is to push a quiet NaN root for any glyph the formula does not apply to: missing bits, zero sum, or variance not above zero. Every score the kernel computes for such a glyph is then NaN, and a `scores[g] > top` comparison never picks NaN up. The kernel returns that top. I then fold in the irregular scores, and the missing glyphs at -1.0, with std::max, and ask for the first index equal to top. Taking the first equal index keeps the lowest-index tie rule that firstMax had, which matters for twin glyphs. I prefer this to keeping firstMax, because that still costs the second full sweep this work is meant to remove. Vector kernels read whole groups, so the constructor must pad means with 0.0 and roots with NaN up to groups × kLanes. The padding lanes then score NaN and never win, and scores beyond count keep their -inf. The kernel table needs the new score-with-top entry and a first-of entry in both the scalar and AVX2 sets.

The test should compare choices against the reference with a flattened glyph, a glyph whose bits are nulled, and an exact copy of another glyph. The special glyphs should be placed early in a long run, in a trailing partial group, and in the upper half of a group of eight. It should run at both a negative and a positive threshold, for every kernel set.